Today, reading an IPC request body grows a fresh buffer in 256 KiB steps with no upper bound, and only afterwards is the body checked. For upload chunks, the bytes are read into their own buffer and then copied again onto the upload's assembled payload. For a plain call's body, an oversized body is read fully before anything rejects it. I want request bodies read with a cap: chunk bytes should go straight onto the payload when they continue it, and calls that exceed the maximum payload should be refused as too large rather than read without limit.

Right now `read_body` returns an optional byte buffer. It resizes that buffer in 256 KiB blocks so that `g_input_stream_read` can write straight into it, and it trims the buffer to the used length at the end. Each resize zero-fills the new tail, and nothing bounds the loop, so a client can make us allocate as much as it likes. The chunk path then moves that buffer into `view->uploads.add`, and the assembler inserts it onto `target.bytes`. That is a second full copy of every in-order chunk.

The assembler is changing to take a reader callback, `(ipc::Bytes& into, std::size_t limit) -> bool`. It passes that reader either the payload's own `bytes`, when the offset equals what has already been received, or a fresh buffer for a chunk that arrives ahead. The limit it passes is the room left, `total - offset`. So `read_body` should append to a caller-supplied buffer starting from its current size, stop once more than `limit` bytes have been appended, and return false only on a stream error. I read through a static 256 KiB array and insert what each read returns. The array stays hot in cache, and `into` is written once with no zero-fill. Being static is fine because this runs on the main thread only, and I'll note that beside it. The loop condition `into.size() - start <= limit` lets the body overshoot by up to one block. That is deliberate: the caller can then tell that the body went over its room, and decide, without reading an unbounded stream. A missing body stream returns true with nothing appended.

I'm not doing the simpler thing, reading into a local buffer and handing it over, because that keeps the extra copy and leaves the size check until after the full read. I'm also not trimming the overshoot here. The assembler already treats a chunk larger than its room as `bad_chunk` and drops the upload, and `max_payload` on the call path plays the same role.

On the call path, I read into a local `body` with `UploadAssembler::max_payload` as the limit. A read failure still rejects with `text::unreadable`, and anything past the limit rejects with `upload_text::too_large`. The JSON and bytes branches now take the buffer directly rather than through the optional. `text::unreadable` becomes an alias of `upload_text::unreadable`, so a chunk whose read fails inside the assembler gives the same message the endpoint used to give. The chunk branch no longer has its own unreadable check; the assembler's error covers it. The source file gains `<array>`.

Tests belong mostly at the assembler level. A reader should see the held size and the room it expects: zero held for a first or ahead chunk, and the earlier bytes when it continues the payload. A failing reader should give `unreadable`, and an over-long or empty read should give `bad_chunk`. After each failure the upload should be dropped, leaving no open uploads. The endpoint's cap behaviour can probably only be checked by hand for now.